Screen readers get nothing useful from the markdown message bubbles, so a blind user cannot hear chat answers. Each bubble should read as static text. While an answer streams in, the user should hear the words that arrive, not the whole message again each time.

MarkdownView paints a MarkdownDocument and only lets links be clicked. It offers assistive tools nothing beyond a generic widget, so its text is never exposed. I'll give it an accessible interface that reports the document's readable text as static text, with the factory installed once from the constructor. Building that text probably walks the whole document, and the accessibility layer may ask for it often. So I cache it in a mutable std::optional behind a const readableText() and reset it only in setMarkdown.

For streaming, setMarkdown keeps the old text only when QAccessible::isActive(). That way users without a screen reader pay nothing. It then finds the common prefix with the new text, sends a text-update event for the differing tail, and sends a name-changed event. It sends nothing when the two texts match. Formula typesetting changes only the layout, so that listener updates the geometry without touching the cache. Tests should check that the cached text matches the document and that appending text reports only the added tail.